The admin back office has no way to see how the business is doing over time. An operator who wants monthly figures, such as how many students watched lessons each month, has to query the database by hand. We want a statistics window, reached from the Basic menu just after point query with the caption "營運統計 (&T)", that shows charts of bookings and viewings. It should follow the other MDI children: open maximised, open only once, and be freed when closed.

The main window's Basic menu today goes straight from 點數查詢 (&Q) to a separator and then company settings. The main-window test pins that caption list exactly, so adding a menu item means updating it: the new caption goes right after the query item, and the rest shift along. The test file also needs the header for the new form class so it can cast the active subwindow's widget.

For behaviour, I pattern the test on the student-class checks just before it. I trigger mitStatistics and confirm the active subwindow holds a TfrmStatistics. I keep it in a QPointer so I can tell when it is destroyed. Then I trigger mitQuery to move focus away and trigger mitStatistics again. The subwindow count should be three, not four. The active widget must be the same instance, which proves the menu reuses the existing window rather than creating another, and it must still be maximised. Finally, closing it should delete it. I use QTRY_VERIFY on the null pointer because the deletion probably happens through deleteLater and needs the event loop to run.

Other files move with this. The language tables need both Traditional and Simplified strings for the window title, the refresh button and the chart titles. The accelerator-key check gains mitStatistics with T and btnRefresh with R, and its count of checked entries grows. The screenshot script seeds a year of generated rows so the charts have data. It also has to flush deferred deletes itself, because the charts free their old axes later and the script has no running event loop.